Opening game statistics rereads and reparses every player's score log each time, even when none of the logs has changed since the last opening. With many players and large logs, each opening is slow. Logs that have not changed should be served from memory. A log whose contents may have changed must still be read again: a new size, a new modification time, or a rewrite in place that changes the time all count. A log that has been deleted must yield nothing. Statistics must never show stale figures.

Today cScore::OpenScore calls ScoreLog::ReadLog on the player's log path and appends whatever it parses to records_. It does this on every opening, so OpenAllScore pays the full parse cost for every player's log each time. My plan is to keep each parsed log in memory together with the file size and modification time (in milliseconds since the epoch) that the file had when I read it, keyed by path. I take the QFileInfo snapshot before reading. That way, a log that is written while it is being read ends up with a stale key and gets read again on the next opening. If the file exists and both size and time still match, I append the kept records and return. Otherwise I drop the entry and read the log afresh. I store the new entry only if the file exists, so a deleted log leaves nothing behind and still contributes no records. I considered checking size alone, but a rewrite in place with the same byte count would then go unnoticed. I also considered hashing the contents, but that means reading the file, which defeats the point.

The edge case I most need to get right is a same-size rewrite. The key has to include the modification time so that this case is caught. The comparison is exact equality, so any change of time triggers a reread, including moving it backwards. I also want to double-check that CloseScore still clears records_ but leaves the kept logs alone. Otherwise nothing would ever be reused between openings.

The test should first write a log, pin its modification time, and open it. Then it rewrites the log with the same length but a different score and restores the same time; the old score should still come back. Next it bumps the time by one second and expects the new score. It then appends a second game so the size grows, and expects both scores. Finally it removes the file and expects an empty list. A benchmark that touches every log before opening would measure the cost of a cold read next to the cached one.